On Linux desktops the program's window shows a generic icon, or one that doesn't match the theme, because every window loads the embedded .ico directly. The window should use the desktop icon theme's program icon when one is installed and fall back to the built-in picture otherwise. It should also tell the desktop which entry it belongs to.

Today main sets the application icon from the resource ":/vimbrel/vimbrel.ico", and Form1 and frmAbout each repeat the same QIcon construction. That icon never consults the icon theme. The desktop also can't match running windows to the installed entry, because no desktop file name is set. I want one shared place that returns the program's icon: the theme's icon by name when the theme has it, and otherwise the embedded sizes (16 through 256 PNGs in the resources) rather than the single .ico. I also want one shared name, so main can pass it to QGuiApplication::setDesktopFileName. The three windows then call that helper instead of repeating the path, and the QIcon includes in those two files can go.

The tests should pin down several things. Each theme-size PNG must be square, transparent at the bottom-left corner and opaque on the picture. Each must be identical to its embedded copy. The 48 size must still match the .ico pixel for pixel. With an empty hicolor search path, programIcon must be non-null and offer every size. With a temporary theme holding a flat-coloured icon under programIconName(), the theme's picture must win.